When a picture has no per-primitive bounding boxes, the render loop still steps a box pointer that started out null. Offsetting a null pointer is undefined behaviour and sanitizers flag it. Rendering should be well-defined with or without boxes, and its output should not change.

Right now the loop sets `box` to `pic->boxes` and adds 4 to it on every primitive. That happens even when `pic->boxes` is null, which is a case where `cull` is false, because `cull` requires `pic->boxes`. The pointer is never dereferenced in that case, because `cull &&` short-circuits before `transu_off_frame(box)`. But the arithmetic on null is itself undefined, and UBSan reports it as a non-zero offset applied to a null pointer. I could guard the increment with a null check, but that clutters the loop header. Instead I'll count primitives with a `size_t` index and form `pic->boxes + 4 * index` only inside the culling test. The short-circuit then guarantees the boxes are non-null before the address is built.

The box for primitive i must still be the one at offset 4·i, just as before, so culling behaviour stays the same. I should check whether other loops in the project step through `boxes` the same way. A test should render a picture with null boxes, in both the `kTransu` and non-`kTransu` variants, under UBSan and get no report. It should also render one with boxes where some primitives are off-frame, and confirm the right ones are culled and the output is unchanged.